Applying a profile to a large settings file is slow. For each field group of that profile, the whole file is searched again for the chosen name. That name is the same for every group, and its first position does not change while the groups are spliced in. The name should be searched once per apply, with the same result as before.

Today profilformular::uebernehmen loops over feldgruppen. For each group of the profile it calls zerleger.zerlege on text.text() with the name as such1. zerlege begins with finde(text, such1, 1), so a file with many groups runs the same full search over and over. The groups' own markers are searched only from that position on. I can hoist the search because every splice lands behind the end of the name's first occurrence. No splice can shift that position or put another occurrence of the name before it. So one finde before the loop gives the same value each group would compute for itself.

I will split zerlege so that the existing behaviour moves into a variant that takes the precomputed position. zerlege then becomes a thin wrapper, and other callers keep working. A zero position must still produce the such1 error, so that path stays unchanged. Since finde is now on the hot path, I will also give it a faster implementation. That makes the test most important: finde must match a plain std::string::find at every start position, including markers that sit across block boundaries and near misses where only the first and last bytes match.